The simulation phases and the death handling are still wired straight into the whole game object. They play sounds through a global, count deaths into progress, and translate captions themselves. Tests also keep bodies alive through shared pointers, which the world's body list no longer hands out. The sim now works on a narrow per-call context, refers to bodies by id, and reports a death as an event carrying a caption. The sim tests need to follow that shape so they keep checking the same behaviour: kills, bullets, sentinel timing, acid, and death counting and captions.

Today these tests call each phase with the game directly: spikesCheck(g), acidPhase(g), sentinelsPhase(g), bulletsPhase(g), die(g, …). The fixture's add returns a BodyPtr that is spliced into the world's bodies vector just before the Subject. The grab stores that pointer. The acid test decides whether a body survived by searching the vector for the same pointer. The caption checks compare against deathText, which translated inside the sim.

The sim side is moving to a context type. fire now takes a Ctx and calls x.sound. die takes a Ctx, a string_view cause and an optional caption, pushes a Death event into x.out and no longer calls countDeath. deathText becomes deathCaption, which returns the raw text plus a translated flag. Bodies are looked up through w.body(id), the Subject through w.player(), and the grab holds an id. Every call site in this file therefore breaks. The fix is mechanical but has to stay faithful to what each test means.

For phase calls I wrap the game at the call site, as in spikesCheck(SimCall(g)). The fixture's still() builds one SimCall x and passes it through all fifteen phases of a tick. A single phase under test doesn't need a named context, so a temporary per call reads closest to the old line. Probably the wrapper hands its context on to the phase and applies whatever events it gathered once it goes away. CountedAndSavedOutsideSandboxAndTestRuns still expects g.progress.deaths and deathsPer to move, and die itself no longer touches progress. I need to confirm the wrapper really does that flush at the end of the full expression, or that test quietly loses its meaning. The same applies to watchTicks, where each phase gets its own wrapper.

Bodies become BodyRef from the shared test support. It is built on the value returned by mk(*g.world, …) and carries an id. Its arrow operator presumably resolves through the world on each use, so s->alert, b->vx and cube->held keep working after the world has mutated. A few spots need care. The acid test's alive lambda turns into w().body(b.id) != nullptr, since pointer identity is gone. A dissolved body must simply vanish from the id lookup. The grab becomes Grab{1, held.id}. In the first-death test, die clearing held must reach the cube through that id. FirstShotOnTheFortyFirstTick leaves s default-built when there is no sentinel, so the empty ref must be harmless as long as it isn't dereferenced.

For captions I compare against captionOf(cause), a small helper in the shared test support. It reproduces the old behaviour: translate when the cause is marked translated, otherwise use the text as is. This matters most in the killdemo checks and the start-up-parameter tool, which still compare deathCause. The world's stored caption, or the tool's JSON, must keep matching the translated text in the current language. The tool test resets the language to Italian at the end, as before.

The assertions themselves stay as they are. Spikes kill only from their side, acid kills below its surface, sentinel range and memory, the shot on the forty-first tick, aim jitter by tick, bullet sub-step kills, the first death winning, a won chamber ignoring death, and counting outside sandbox and test runs. If any of these shifts after the switch, the fault lies in the context or ref plumbing, not in the tests.